The Windows and Qt command buttons each work out their own bevel rings, edge scaling and picture centring. They do it differently, so the bevel geometry and the picture position can disagree between platforms. I want both to lay out a button's bevel and centre its picture the same way, pixel for pixel.

Right now the Win32 button draws each bevel ring with pen lines. `drawItem` loops `line` times, calling a local `edge` helper and insetting the rectangle by one pixel each pass. The Qt button fills bands where each dark band overlaps the light one at its corners. The two also centre the picture with different rounding: `(left + right - size) / 2` on Windows, and `device.center()` minus half the size on Qt. The shared core code already computes rings (`bevelRings`) and centring (`centredStart`), and `screenEdge` takes over the private rounding in `edge`. What is missing on the Win32 side is a way to fill an `EdgeRing` into an HDC.

I'm declaring `paintRing` in this header, next to `placed`, and including `core/screenpixels.h` so `EdgeRing` is in scope. It fills the top and left bands with one solid brush and the bottom and right bands with another, then deletes both brushes. The sunken-edge painter can probably use it too. Fills need no pen selection and can take bands of any width, so the per-pixel loop goes away. One thing to check carefully: `PixelRect` is right- and bottom-exclusive, which is why the Qt side converts with `right() + 1`. Tests on the core helpers should pin down band positions at line widths 1 and 2, and odd leftovers when centring.